When the simulated card's `DeviceMemory::write` has no host memory for a write's pages, it logs and returns false, just as it does for any other failed write. A caller therefore cannot tell running out of memory from a bad address or range. An out-of-memory write should reach the caller as an out-of-memory failure.

Today, when a write cannot get host memory for its pages, `DeviceMemory::write` clears its notes, logs a line, marks `refusedForMemory` on the journal if there is one, and returns false. `SimCard::transfer` turns every false into a plain `IoResult::failed()`, so the real cause is lost. I want the memory case to set errno to ENOMEM and leave everything else as it is, and I'll update the header comment to say so. A new return type would ripple through every caller of the bool signature. The journal flag exists only when a journal is passed, and reads never pass one.

In `transfer`, I clear errno before calling read or write. If the call fails with ENOMEM, I throw `std::bad_alloc`, which probably ends the call as ENOMEM to the caller; that mapping still needs a look. Clearing errno first keeps a stale ENOMEM from an earlier call from turning an ordinary failure into a memory failure. A test should make the malloc family or operator new fail during a write. It should check that the transfer reports ENOMEM, that nothing changed, and that an out-of-range write still fails plainly.